The nine-position stamp placement enum is defined in this PDF stamping header, but the text writer needs the same positions. Both modules should share a single definition so placement values cannot drift apart and headers can be included together without duplicate definitions.

Right now this header defines TStampPosition itself, with nine values from spTopLeft to spBottomRight. The comment gives the layout rule: the column is the value mod 3 (left, centre, right) and the row is the value div 3 (top, middle, bottom). The text-writing code needs the same positions. If it declared its own copy, any unit that includes both headers would get a redefinition error, and the two copies could fall out of order. I am moving the enum into uTextWriter.h, which probably already holds or is about to hold it, and having this header include it, with a comment naming TStampPosition. I chose this direction because the writer is the lower-level module and this file sits on top of it, so the dependency runs the right way.

I need to confirm that uTextWriter.h does not include this header, which would make the includes circular. The moved enum must keep the same order so that the mod 3 and div 3 mapping stays true. A test should check that spCenter still falls in the middle column and middle row, and that code including both headers still compiles.